The C++ sources are not laid out consistently. Some statements wrap at a narrow width. Others run well past it, such as the `new_id` helper's `std::replace_if` call and several expressions in the HTTP client and GTK code. Hand-aligned comments and broken-up ternaries differ from file to file. I want the whole tree brought into one formatter-produced layout at the project's wider line limit, with no change in behaviour. Then anyone can reformat a file without stirring up unrelated hunks, and reviews of real changes stay readable.

Right now the version service test mixes two widths. `SetUp` spreads a single assertion over three lines. The `AnswerCase` entries wrap their trailing `Kind` and `UpdateInfo` arguments early even when they would fit. Yet the `std::replace_if` line in `new_id` runs well past the narrow width. The other sources have the same mix. The ternary chain in `VersionResponseReader` is split across lines, the `block_status` trailing comment is hand-padded, and the `g_dbus_connection_signal_subscribe` pointer wraps where a wider line would take it.

I want to apply the project's formatter with its wider column limit across the tree, not hand-fix only the worst lines. A partial cleanup would leave the next person running the formatter to produce the same churn inside an unrelated change. Formatting everything at once keeps later work free of layout noise.

Some results are the formatter's choice and I should accept them rather than fight them. A lambda that is not the last argument, as in `new_id`, pushes all the arguments onto a continuation line. The `tokens` vector in the header-injection test can no longer be bin-packed into aligned columns, so it goes to one element per line. That is longer but still clear. The `INSTANTIATE_TEST_SUITE_P` calls for `RedirectTest` and `BodySizeTest` align their arguments after the open parenthesis. The comment inside the redirect `testing::Values` is kept and simply re-indented. Short `if`/`else` bodies in the library view test move onto their own lines. The `Case` list in the `PlatformKey` test packs two per line.

The edge cases are tokens whose meaning depends on exact text. Raw string literals such as the JSON bodies in `AnswerCase` and the `deep_member` fragments must stay byte-for-byte identical; only their position on the line may change. `std::string("abc\0def", 7)`, `kNewerBody + std::string(1, '\0')` and the escape sequences in the token list must not be touched. Parameterised test names come from `test.param.name`, so changing the case strings would rename tests. They stay as they are. No condition may change either: `followed_redirect`, the array slot selection and the `CURLOPT_MAXFILESIZE_LARGE` clamp only reflow.

Besides this test file, the same pass touches the version-response reader and HTTP transfer code, the library view test and the GTK integration code. Other sources probably need it too. The formatter configuration itself may need a look to confirm it carries the wider limit, so the result is reproducible.

No new test is needed, since nothing functional moves. The existing suites should be the check. Every `AnswerTest`, `RedirectTest` and `BodySizeTest` instance should still be generated under the same name with the same expected `Kind`, and the whole suite should pass as before. I should also confirm that a second formatter run over the tree is a no-op. That stable layout is the actual outcome I am after.